The LZMS encoder searches with one fixed effort. For archives that are packed once and read many times, we would trade several times the encoding time for smaller output, but there is no way to ask for that. We want a level choice for `LzmsCompress` and `LzmsBufferedCompress`, with the current behaviour as the default. Default output should stay as it is now. Every level must still write an ordinary stream that `LzmsDecompress` and Windows' own decoder restore. Memory use should not grow with the level.

The compressor bakes its effort into constants. `kNiceLength` is 32, `kWindow` is 2048 positions per parse window, and the match finder walks `kDepth` 12 tree nodes per searched position and `kSkipDepth` 8 per position inside a long match. The parse is a forward cheapest-path search over each window. Every `Node` keeps only the single item that reaches it most cheaply. I will turn these four numbers into per-level parameters. They are passed through the `Compressor` and `MatchFinder` constructors, with the normal level getting exactly today's values. That way the default output should probably not change. For the max level I plan a depth of 128, a skip depth of 32, a nice length of 128 and a window of 4096.

Deeper search alone leaves a known loss. A common pattern is a match, one differing literal, then the same offset again as a repeat. The position after the literal holds only its cheapest path, which is often not the one through the match. So the repeat that would follow the match is never costed. The fix is to offer the match, the literal and the rep0 match as one step, from the match's full length only. I do this for repeat and explicit LZ matches when the level enables it. I do not do it for delta matches.

To store that step without a second node array, `Item` gets a small tail field, a byte holding the repeat's length. The rest follows from that field:
- `Node` gets a `Span()` method covering match, literal and tail.
- A static_assert keeps `Node` at 16 bytes, since the parse writes one per offered length.
- Another static_assert keeps the largest nice length at or below 255, so the tail fits the byte.
- Rebuilding `states_[i]` applies the literal and the rep0 item after the match.
- Path recovery pushes the tail and the literal before the match, because the path is coded in reverse.

I still need to check in `ParseState::Apply` that after the match and the literal the offset really sits in rep slot 0. The costing uses `LzHeader(after, true, 0)`, which relies on that.

Bounds need care. The tail step requires `len + 3 <= limit` and checks two bytes before measuring, so a tail is at least 2 long. The tail is capped at the smaller of the remaining limit and the nice length. A step can therefore land up to a match, a literal and a nice-length repeat past the window. `nodes_` has to grow to window plus twice the nice length plus 3. `lengthCost_` is sized by the largest nice length, and `states_` follows the window.

The nice length of 128 also touches the match finder. The parser wants every length below nice in the list, so `kMaxMatches` goes to 128. Today `Advance` caps its own count at `kMaxMatches` while writing at `out + n` after the 2- and 3-byte candidates. I will pass it the room actually left, which also closes the chance of writing past the array. With nice 32 and strictly growing lengths the list never came near the cap, so the normal level should be unaffected. The new `LzmsLevel` parameter defaults to `kNormal` in both public functions, so existing callers compile unchanged. The header comment on memory should say it holds at every level, since no table depends on the level.

Tests should round-trip both levels through `LzmsDecompress` on varied data. That includes empty and tiny inputs, inputs ending right after a match plus literal, and runs longer than 128 bytes. They should also pin that the default output is byte-identical to a call without a level. A last check is that max output is not larger than normal on representative text and binaries.